The fight screen's scrolling text has its own copy of the letter-reveal numbers: the start threshold of 0.3 and the cap of 3. It also depends on the station loop just to reach reveal behaviour. If the terminal's reveal is tuned, the fight ticker silently drifts out of step. The fight ticker should share the one reveal definition with the terminal. It must keep its faster whole-step growth, so a restarted line still shows whole within three frames.

Today `d_AddToLetterCount` walks 20 rows by 200 columns. A letter starts once its left neighbour's counter is above the local `RevealFrom` of 0.3. It then gains 1 per pass and is clamped at the local `RevealFull` of 3. The terminal code holds the same 0.3 and 3 under its own names, `RevealStep` and `RevealFull`, next to `ShownFrom`, `a_ClearTermScreen`, `a_AddToLetterCount` and `RevealTop`. The fight file includes `station/station_loop.h`, probably only to get at that reveal machinery. Two copies of the same numbers is the actual problem.

I'm moving the reveal constants and helpers into a shared `shell/letter_reveal.h`, which the terminal, console, crew and dealer code include as well. The fight file then includes that header and drops the station loop include. It gates on the shared `RevealStep` and clamps to the shared `RevealFull`. The one real difference is the growth per pass, so I'm keeping it as a local `FightRevealStep` of 1. A comment notes that the terminal grows by 0.3, so nobody "fixes" it to match.

I could have reused `RevealStep` for the increment too, but that would slow the fight ticker to the terminal's pace. The three-frame promise holds with a step of 1 and a cap of 3.

A test should check two things. First, after a restart a line's first letters reach the cap within three passes. Second, a letter never starts while its neighbour sits at or below `RevealStep`. I still need to confirm that the shared values are 0.3 and 3.